The main window exposes its document and panels as public data members, so tests reach straight into `m_frame->layout`, `m_frame->modified`, `m_frame->palette` and `m_frame->properties`. Anything can mutate the layout or flip the modified flag behind the frame's back, and the document state can't be moved out of the frame without breaking every caller. The frame should stop handing out these fields. The layout should be reached through the editing object that owns it, and the modified state and side panels through read access on the frame. The file-handling tests need to keep passing against that interface.

Right now the tests in this file treat the frame as a bag of public fields. They read `m_frame->layout.pieces`, bind a `Layout&` to `m_frame->layout` to build a round-trip document, and assert on `m_frame->modified` directly. Other fixtures do the same with `palette` and `properties`. That couples every test to the frame's storage. It is also why the document can't be moved into its own editing component: the frame has to keep those members public or the tests stop compiling.

The frame is being reshaped so the layout lives behind an editor object, reached as `editor().layout()`, which probably returns a mutable reference. The modified flag becomes `isModified()`, and the panels come from `palettePanel()` and `propertiesPanel()`. Layout names and file paths already go through `layoutName()` and `filePath()`, so those calls stay as they are. I considered adding a `layout()` forwarder on the frame itself. It would make call sites shorter, but it would keep the frame acting as the document owner in the API. Going through `editor()` makes it clear who owns the data. The tests still need mutable access, because the round-trip test and the helpers in the other fixtures build layouts in place and call `AllocateId()`. So `layout()` has to return a non-const reference.

The rewrite in this file is mechanical. The round-trip test binds `Layout& layout` once, before `NewLayout` and `OpenLayout`, and does not use it after them. Using it after them would work only if the editor object and its layout survive those commands, replaced in place rather than reallocated. The later assertions call `editor().layout()` fresh, which avoids the problem for them. `MarkModified()` stays in use elsewhere, so writes to the modified state still go through the frame.

The assertions themselves keep their meaning. The `.tdl` file still wins over an `.xml` of the same name with two pieces. Deleting the open layout empties the path but keeps one piece. A saved-and-reopened layout writes the same text and is not marked modified. These should pass unchanged. That shows the refactor moved access, not behaviour.